When the graphical program is ended by the session closing (SIGHUP) or by a polite kill (SIGTERM), it dies without its usual close sequence. Settings are not saved, and the folder lock is probably left behind. That can make the next start report that another Vantrel is using the folder. Such a signal should end the GUI the same way a user close does: settings saved, folder released. It should not wait on the after-search command's countdown, because nobody is there to cancel it. A signal that arrives during start-up, before the window exists, must also be honoured.

Today the GUI's main function installs no signal handling at all. SIGTERM and SIGHUP take their default action and kill the process outright. TForm1's close sequence, which saves the settings, never runs. The folder lock, which lives for the length of main, is never released through its normal path. The command-line side already handles SIGINT, SIGTERM and SIGHUP through an Interruption class, which is now moving into its own header. That class, though, only sets a flag that a running search polls. The GUI needs something that calls back into the Qt event loop, so I'm using a separate Signaux_Fin helper that takes a callback. I'm assuming it delivers the callback safely on the main thread rather than inside the raw handler; that still needs a look.

The callback closes the window through the normal close, so saving and the rest of the shutdown stay in one place. Before closing, it sets Commande->Fermeture_Refusee on the after-search command, if one exists. That skips the countdown, which would otherwise hang with no user present to cancel it.

Timing is the tricky part. I start listening right after the arguments are read, before the lock is taken and before TForm1 exists. A signal in that window only sets fin_demandee. If it arrives during the delay of an unattended start, main returns 0 before building the window, since nothing has been read and there is nothing to save. If it arrives while the window is being built, the pointer is still null, so I queue a zero-delay QTimer after show. The close then runs once the event loop is going. After the window is built, the pointer is set and the callback closes it directly. The window is a local in main, and the pointer to it is only set after construction, so it is never read before the window exists.

Tests should send SIGTERM and SIGHUP to a running GUI and check three things: the settings are written, the lock file is gone, and the process exits promptly even with an after-search command configured. A signal sent during the start-up delay should end the process with status 0, leaving no lock behind.